When a rip removes the older zip set before its first new zip, it relies on how the zip folder looked when the run began, or when a resumed run's journal was written. Meanwhile another run may have made a same-named set, or an unrelated file may now sit on one of the set's names. A resume also deletes whatever stands at a zip's place without checking it. The wanted behaviour is to judge the folder as it is at that moment, remove only files that belong to the set, and stop with a clear report otherwise.

Today a Pass carries an olderSetDone flag. zipPhase removes the older set once, using pass.plan as planned from facts read at the start. checkDisk sets olderSetDone from whether the journal recorded any zip, and it unlinks any file in a remade zip's way without asking whether it is ours. So the decision rests on a stale snapshot. A resume with nothing left to zip never reaches the older-set step at all.

I plan to drop the flag and add clearTheWay(Pass&). It removes abandoned leftovers in ZipDir, re-reads and re-judges the folder against keptZips, and then either removes the older set or fails with the plan's fault text. Its failure result carries the plan, replaced and notes so the report can name the set. In run() I clear facts.zipFolder so the stale reading is not used. resume calls clearTheWay even when remaining is empty. The overwrite question should also list the files left alone. Tests should cover a file that appears on a set name after the run started, and a resume where a foreign file stands where a zip goes.